The camera parameter widget and the camera setting widget each fill the same set of camera edit fields with their own copy of the same formatting code. The only real difference is the number style used for sizes. The copies can drift apart unnoticed. Both widgets should fill the fields through one shared path, and each should keep its present display.

Today CameraParameterWidget::SetCamera writes the name, width and height, then the CCD sizes, focal length in pixels (focal / pixel_size_x) and principal point with 'g' and 6 digits, and the distortion coefficients with 'g' and 10 digits. CameraSettingWidget::ShowCamera writes the same fields, but its sizes, focal and x0/y0 go through Fixed6 ('f', 6), and its coefficients go through a file-local General10 that is identical to the 'g' 10 lambda. The field list is duplicated almost line for line. The duplication is the problem, not any wrong value.

CameraEdits already holds the edits and owns Read(), so the display side belongs there too. I'm adding Show(camera, sizeFormat): it uses the given format with 6 digits for sizes, focal and principal point, and always 'g' 10 for coefficients. The parameter widget passes 'g' and the setting widget passes 'f', so both keep their current text. I'm not making the format a boolean or an enum, because passing the QString::number format char straight through is the simplest option. General10 loses its last user and goes. Fixed6 stays because it probably still has other callers. A test should check each widget's text for one known record, the 'f' versus 'g' sizes and the 10-digit coefficients, and that a shown record reads back through Read() unchanged within precision.